The classes and headers in the lists area still carry old, opaque names. Examples are the source list dialog class and header, the keyframe window, the palette dialog, and the picture palette window. These names no longer match what the widgets are: the docked list window with its tabs, the timeline, the palette window and its view. They also don't match the page names a reader sees, which are Pictures, Effects and Timeline.

The request is to rename these classes and headers, including the timeline page constant and the action object names, so the names say what each part is. The tests for lists, timeline and palette need to use the new names as well.

Today the lists test holds a pointer typed as cDlg_SourceList and includes "ui/lists/dlg_source_list.h". It finds the list window by qobject_cast on the list tool window's content. It drives commands through cDlg_SourceList::kReload and cDlg_SourceList::kPaste. The class behind this is a QWidget with tabs holding the pictures list, the effects list and a cKeyframeWnd timeline. The "Dlg" prefix is misleading, and so is "keyframe" for what the tab labels call the timeline. I plan to rename it to cListWindow in list_window.h, and cKeyframeWnd to cTimeline in timeline.h. The page constants become kPicturesPage, kEffectsPage and kTimelinePage.

I'm treating this as a pure rename, not a redesign. The public surface stays the same: list(), tabs(), timeline(), run(), isEnabled(), selectedRow(), and the command enum members kReload and kPaste. Keeping all of it means the lists test only needs its type names and includes swapped. It also gives the clearest proof that nothing changed in behaviour. I'll keep the widget's object name "sourceList" as it is, because other code or tests may look it up by that name, and that needs checking before anything touches it. The action object names are a different case. The timeline test finds actions by a name prefix, and that prefix moves from "keyframe" to "timeline", so the widget and the test have to change together.

Other places need updating too. The timeline test uses cTimeline, reads the grid constants from cTimelineView (kHeader, kCell, kSelection), and switches to the page through cListWindow::kTimelinePage. The palette test changes to cPaletteWindow and cPaletteView, with the headers palette_window.h and palette_view.h. Any remaining includes of the old headers elsewhere in the project, such as the main window, still need a search. So do the build file lists and the timeline class's own source.

In the lists test I only change names. Its assertions stay as they are. Reload still has to pick up the resized picture, and a missing file still has to leave the slot valid after two prompts. Paste is still enabled for effects and disabled once cells are on the clipboard. If these pass under the new names, the rename kept behaviour intact.